The C++ sources are formatted inconsistently. Long lines run past the column limit the rest of the code keeps to, comments use two spaces before // where the preferred style uses one, and access specifiers have no fixed indent. I want one formatting style across the whole tree, with no change in behaviour, so that future diffs show only real edits.

In SimulatedBoard::start, the error assignment made when waitForStarted(3000) fails is a single line that goes past the column width the other code wraps at. The closing namespace comment for quvan::app also uses two spaces before the //. The rest of the tree has the same drift. Access specifiers sit flush left in some classes, argument lists are wrapped by hand in places, and trailing comments use two spaces before // in every file. I could touch up only the worst lines, but that would drift again. So I run a single formatter over every source file in one pass.

Nothing here changes behaviour. The string text stays the same, and so does the "PTY <path>" parsing that uses line.mid(4). The work is only wrapping and whitespace. A project formatter config probably has to be added or adjusted so the result can be reproduced. The check is that everything builds and the existing tests and screenshot tool still pass with no changes.